The hover tooltips still show text straight from the Japanese string table, even when the interface runs in English. The rest of the UI is being made translatable. Tooltip text, including the extra second line, should appear in the user's chosen interface language.

Today CTipWindow::Apply reads the tooltip's main text with LoadString(help.textId) and turns the UTF-8 view into a QString by hand. When help.extraId is nonzero and the main text is not empty, it does the same for the extra string and joins the two with a newline. That path never goes through the translation layer, so the tooltip stays Japanese whatever the user picks. Other shell files in this effort now use a shared UiText helper that returns a QString for a string id, probably with the translation already applied. I'll use that here as well, so every string id resolves the same way and this file needs no conversion code of its own.

The behaviour must not change otherwise. A textId of zero still gives an empty string. The extra line is still added only when extraId is nonzero and the main text is non-empty, and it is checked after lookup as before. The engine/strings.h include is probably still needed elsewhere in the file. A test should check that a tooltip with both ids shows the two looked-up texts joined by a newline, and that an empty main text drops the extra line.